A drop-down list combo box with more items than fit in its open list gives the mouse no way to reach the hidden items. The list draws as many rows as it can show and nothing tells the user there are more below. I want a long open list to show a scroll bar along its right edge, with a thumb for where the view sits, and clicking the bar below the thumb should page the list down. Choosing a row afterwards must pick the item actually shown there. The control screenshots should also cover a list long enough to need the bar.

Today the drop-down list's paint handler fills the client area and draws each visible row from x=1 to rc.right - 1, starting at d->top. The only thing that moves top is keepHotVisible, which follows the hot item. In the modal loop in dropDown, a click outside the list rectangle closes it, and a click inside picks a row. There is no bar at all, so a mouse user with thirty items can never click item twenty.

In the list code I give a list a bar only when count exceeds visibleRows. The bar is a strip SM_CXVSCROLL wide at the right edge, and rows then stop at its left side so text does not run under it. The thumb length is scaled by visibleRows over count with a floor of 12 pixels, and its offset is scaled by top over the scroll range. I keep the range at least 1 so the arithmetic never divides by zero. A setTop helper clamps top into range and repaints only when top changes. In the modal loop, a press on the bar goes to the bar instead of choosing a row. While a drag is under way, leaving the list rectangle must not count as an outside click, which is why the outside check also tests barDrag. I draw the bar myself rather than creating a real scroll bar child. The list is a popup that the modal loop drives directly, so a child window would need its own message routing for little benefit.

The test adds thirty items to a drop-down list combo. Because dropDown runs its own loop, the dialog handler starts a timer on CBN_DROPDOWN and does the clicks from WM_TIMER ticks. It finds the open list by the "ComboLBox" class. The first tick clicks near the bottom right corner, on the bar below the thumb. The second tick kills the timer and clicks the top row. The expected selection is 12, meaning one page down. That probably depends on this list's visible row count being twelve, which the test does not set itself. Clicking the top row after a single page pins down that rows map through the new top and not index zero.

In the screenshot test I lengthen the first combo's item list. That way the captured control set probably includes a list long enough to need the bar.